Two entries in the case table of the environment test, the ones for a missing sidecar and a sidecar that cannot be started, sit on single lines far longer than the rest. That breaks the file's line-length formatting. Wrap them so the table reads consistently and passes the formatter, with no change to what is tested.

The table in the test about a failed models check ending the report before LM Studio is probed holds Case entries. Each has a name, a command result and the expected message. The "is missing" and "cannot be started" entries each put all three fields on one line. The other entries fit, or already wrap their expected message onto a continuation line indented to sit under the brace's contents, as "lists a model, then fails" does. So the cause is purely the length of those two lines.

I match that existing style: break after the second field and put the expected message on the next line with the same indent. I don't rename or reorder anything. The strings stay the same, including "sidecar missing: no tavo-node beside the application" and the os_error_text(ENOENT) suffix. Nothing else should need to change. The test's behaviour is unchanged, so the existing expectations keep pinning the same messages and no new test is needed.